Several source files each carry their own private copy of the same small helper for reporting a failed posting. It writes the text to the main log and, unless the failing message is the notify message itself, to the notify log as well. The copies differ only in their comments, and a few variants always notify. This duplication lets the rules drift: a change to how posting failures are reported has to be made in every file. I want one shared way to report posting failures, so that every file follows the same rule. The visible behaviour should stay as it is.

In this file, `report(text, notify)` is a file-local function. It calls `logtext(LogLevel::main, text)` and then `notify_text(text)` when `notify` is false. It is used for file errors, wrong or too-large Hudson sizes, a full base at `kHudsonMaxNumber`, block numbers that would pass 0x10000, and an out-of-range board. The same function, word for word, sits in the message-base file and in the MSGAPI/Kit posting file. Two more files, the ledger and the owed-posting code, have a one-argument `report(text)` that always logs and notifies.

The cause is plain copy-and-paste. The `notify` flag matters because a failure while posting the notify message must not be written back into the notify log. That rule should live in one place. The message-base file already holds shared posting helpers such as `report_take_back`, so I will put a public `report_posting_failure(std::string_view, bool notify)` there and delete every local copy. For the unconditional variants, I use a shared `log_and_notify` instead of adding a third name. I still need to confirm that it does exactly the log-then-notify pair at the main level. The new function can then be a simple branch: log only when `notify` is true, otherwise `log_and_notify`.

Taking `std::string_view` instead of `const std::string&` still accepts the temporaries that `format_text`, `file_error_text`, `path_text` and `TXT(...)` return. I should check that `logtext` and `log_and_notify` accept a view, and that no caller relies on a null-terminated buffer. The order of output should not change: the main log first, then the notify log.

The declaration has to go into the header that this file and the MSGAPI file already include for `report_take_back`, and that header probably needs a look. The call sites with long arguments get rewrapped. A test should pin down the rule: with `notify` true, the text appears in the main log only; with `notify` false, it appears in both logs, once each. A Hudson case such as a bad board number should go through this path with the same message text as before.